When PAPER is set to something other than SAME, the job's printed summary still says "sheet W x H mm", as if the page's size were the paper it prints on. The summary should call it the page and name the paper the printer fits it to, so users are not misled about what comes out.

The resolution line in Job::finish always prints "sheet" with paper_'s size and the printable dots. When PAPER names another paper, the page is still drawn at its own size and the printer scales it onto that paper. So the summary describes the drawn page as the physical sheet, and it never says which paper is used. Nothing tells finish which PAPER is in force. MakeJobDevmode has the session's current settings when it builds the device mode, so that is where to read PAPER. I carry its value in a new JobDevmode::fitted_to, left empty for SAME. I read it from the settings actually held, after the printer's rules may have changed them, not from what the user asked for. make_devmode stores it in fitted_to_.

In finish, an empty fitted_to_ keeps "sheet" and the line ends as before. Otherwise the line says "page" and ends with ", fitted by the printer to" and the paper's name. The test in ThePagesNameTheValuesInForceByTheirChoices pins the line from " dpi" to its end for PAPER=A5, with a 210 x 297 mm portrait page and printable 4,760 x 6,814 dots. The line is matched through its newline, so nothing may follow the paper's name. The CUSTOM case before it still checks "sheet".